The exchange trace and the saved record can still expose secrets. The trace finds secrets by searching its text for their values, so a short password can mask unrelated text, and a value sent in another form slips through. The record keeps the device's last answer as it came, including any key it reports. Secrets should be masked by where they are carried, in both the trace and the record.

Today `declareSecrets` hands the trace the key and certificate PEM texts and the value of every secret node. The trace keeps them as value pairs, longest first, and replaces each occurrence in any text. Matching by value is fragile. A short password may also occur in unrelated data and get masked there, while a value that reaches the line in a different form is never found. Separately, `finalRecord` copies `link.LastAnswer` into `ResponseData` unchanged, so a key a Greek device reports in its fiscal identity answer, or a field the page declares secret, lands in the record.

I will declare secrets by carrier instead. A secret node registers its command and index, and the data for that command then shows "P<index>," followed by the mask, or the mask alone for a node without an index, unless the data is empty. Each `structSecretAnswer` names a command and a field of the tab-split answer. Certificate pieces are already recognised by their "F"/"C" data pattern, so the PEM texts need not be declared. For the record I need a static `maskedAnswer`, because no trace exists there. It takes a flag, set from `result.CountryNo`, to add the Greek key field, avoids summarising that field twice, skips empty or missing fields, and returns the answer untouched when nothing is masked. Tests should pin down the parameter prefix masking, that the same value under another command or index stays visible, and the masked fields of the answer.